The lattice walk class has grown too large for one unit. Its header carries the last-level bound type and the two private "next completable" search helpers. Its source file mixes several concerns: bound narrowing, interval propagation, the last-level jump logic and the walk itself. I want these concerns pulled apart into focused pieces that can be read, tested and reused separately. The search results must stay exactly the same: the same vectors, the same order and the same stop flag.

Today the header declares a private nested PairBound (alpha, beta, lower, upper, normalised to beta > 0). It also declares the NextCompletable and NextPairCompletable members, and m_lastBounds stores those nested bounds. The source keeps several helpers in its anonymous namespace: Narrow, LowestLast, HighestLast and kUnbounded. The level-interval, settle and propagation methods live in that source too. The last-level jump needs nothing from the walk's state beyond the bounds and t. So I am moving it out of the class into its own header, under a walk namespace, with PairBound next to it. The narrowing helpers and kUnbounded go into a shared bounds header. The propagation methods get their own source file as members of LatticeWalk. I prefer free functions over a friend or a base class because they can be tested directly on hand-made bounds.

What else has to change: the header includes LastLevelJump.h and drops the two member declarations. m_lastBounds becomes a vector of walk::PairBound. LastLevel probably calls the free functions now, and that needs a look. kUnbounded must keep its value of 1 shifted left by 100 so that nothing overflows. I am also renaming "fast engine" to "lattice engine" in the comments of the tests and fuzzer. The existing comparison against the reference enumeration is what pins behaviour down: it checks the same vectors, order, count and stop flag. A unit test of the jump helpers for negative alpha and empty ranges would also help.